Today the checks that decide whether a record line fits the text area can only be exercised by loading a real record. The rule that an over-long value is refused, with nothing written to the buffer, needs its own direct test. Provider quirks make that impossible through a recordset, because SQLite may report the longest stored value as the size.

At present TVRecords::LoadRecord does several jobs inline. It builds the comma line and rejects zero bytes. It checks each entry, with its separator or the terminator byte for the first, against budgets_[i]. Then it checks the whole line plus terminator against RecSize before writing. The only test for the per-field refusal skips whenever the provider reports a defined size as large as the stored value. So the error path, and the promise that the buffer stays untouched, may never run.

I'll move that logic into a small writer in the header. It is built from the budgets and recSize. Add takes a field name and text, and Write copies the line and terminator. LoadRecord then just feeds it entries. I keep the budgets by const reference, so the writer must not outlive the vector, which it doesn't in LoadRecord. Fields with no budget are not checked per entry. Tests should run the writer directly on a table of entries with exact error texts. They should also pin a line that fills the whole area and the case of a provider growing a budget.